Two places in the shell each keep their own small cache of recently drawn images: blurred shadows in the drawing kit and the mock layout's pictures. Each repeats the same logic: look the entry up, move a hit to the front, drop the oldest when full, insert the new one at the front. The copies can drift apart and have to be checked one by one. I want one shared most-recently-used store that both use. Caching behaviour must not change: the same sizes, the same keys, and a repaint must still reuse what it drew last time.

Today blurredShadow keeps a thread_local vector of KeptShadow records, each holding the shape, color, sigma, scale and the tinted image. It scans for a record whose four key fields match, rotates a hit to the front so the shadows of one repaint survive, and on a miss builds the alpha mask, blurs it, tints it, pops the back entry once there are kKeptShadows (16), and inserts at the front. The mock layout's picture cache in the other file does the same with a vector of up to two entries keyed on rect, device scale and render hints. The rotate, pop and insert sequence is identical in both. Only the key, the number of entries kept and the way a value is made differ.

I am pulling that into a small template, RecentlyUsed<Key, Value, N>, in its own shell kit header. Its get takes a key and a maker and returns a reference to the stored value. Splitting each old record into a key struct with a defaulted operator== and a separate value is cleaner than having the template compare through callbacks. The lookup then becomes plain equality. For shadows the key is ShadowKey. I put sigma and scale first, then color, then the QPainterPath. A defaulted == compares members in declaration order, so the cheap doubles reject most misses before the path comparison runs. The old hand-written condition had the same order. The mask-and-tint code moves unchanged into a lambda that returns the tinted image. The cache stays thread_local and keeps room for 16.

The returned reference points into the store, so it is only good until the next call that inserts. Both callers use the result at once, as they did before, so this is the same contract as the old code returning kept.front(). In the mock layout the store is a mutable member and get is const, so the template's get has to work there. Its maker parameter is a std::function<Pictures()>, which should pass straight through as the maker. blurredShadow names the template without a namespace prefix, while the mock layout writes kit::RecentlyUsed. That probably means this file sits inside the kit namespace, which I should confirm. I also drop the std::vector and std::rotate usage from this file. I should still check whether any other include becomes unused.

A test of the template should pin down four things. A repeated key returns the stored value without calling the maker again. A miss calls the maker exactly once. Once the store is full, the least recently used entry is evicted, not the oldest inserted. A hit moves an entry to the front so that it survives later inserts.